There is no test that a game folder reached through the login folder over FTP (an address like ftp://…/~/cstrike) actually finds the cycle file and maps beside it on the server. I want that covered, the same way as for SFTP, so a regression in resolving "~" is caught.

The FTP test suite checks modes, errors and listings, but it never opens a game folder given relative to the login folder. The SFTP suite is getting the same kind of test, so I want one helper, expectGameInLoginFolder, that both suites call. It takes the folder the server serves, the address, and a callback that opens the folder. That keeps the file layout and the expectations in one place instead of two copies that can drift apart. The game folder, cycle file and maps names now come from the shared GameFiles header, so the test includes it, and probably so does the helper.

For FTP I build the address from server_->login(), 127.0.0.1 and server_->port(), with the path "/~/cstrike". Because FtpServerTest is parameterized, the test runs against every instantiated server. The test should pin down that the files placed beside cstrike in the served folder are found through that "~" address.